Packing a skin goes wrong when the directory is given as a relative path, such as one starting with "../" or "./". The file names come out not relative to the skin root, and hidden-entry filtering can wrongly skip every file. Packing should give the same result however the directory is written.

Today packedFiles walks `dir` as given. For each entry it builds a fresh `QDir(dir)` and calls `relativeFilePath(info.filePath())`. When `dir` is relative, the iterator returns paths such as "../skin/a.png". QDir's relative-path computation probably gives those back nearly unchanged instead of stripping the root. As a result, the name keeps the leading "../skin/" part. It then fails the `startsWith('.')` check, so every file is dropped. A root like "./x" trips the same `startsWith('.')` check, and one under a dot-directory trips the "/." test.

I will build one `QDir root` up front and iterate from `root.absolutePath()`. Then I will relativize `info.absoluteFilePath()` against it. With both sides absolute, the relative name is always the path under the root, and only hidden components inside the skin are filtered. This also avoids rebuilding a QDir for every entry. Symlinks are not resolved on either side, so the symlink check further down still sees the same entries. A test should pack a skin passed as "../name" and as "./name". It should expect the same root-relative list and byte count as for the absolute path, and dotfiles inside the skin should still be excluded.